A research purchase code left in an AI country's purchase queue from an earlier turn survives into the next turn's purchase loop. Research should be decided afresh each turn, the way land and air level-ups already are, so a stale decision is never acted on.

BuyNewUnits opens each turn by erasing every kAiBuyLandLevelUp and kAiBuyAirLevelUp code from country.aiData.purchaseQueue. Then it runs decision/execution passes. A kAiBuyResearch code is left alone, though. Like a level-up, its technology lives only in the decision of the pass that queued it. So a research code carried over from an earlier turn has no fresh decision behind it, and DecidePurchase only appends to an empty queue. The leftover code therefore blocks a new choice. The simplest fix follows the existing pattern: add one more EraseEvery for kAiBuyResearch, and update the comment on BuyNewUnits in the header to say research is dropped too. Reworking the queue to store the technology alongside the code would be heavier and isn't needed.

For the test, I'm extending ResearchByDesireLimitAndProgress. Before the one-at-a-time buying step, it seeds purchaseQueue with kAiBuyResearch. It should show the same result as before: one purchase, aircraft investment at 1. That confirms the stale code is discarded and the research target is chosen again.